The installation folder lives today as a mutable global string in the shell's globals header (ExePath). Tests assign it directly and reset it through a separate shell reset function. That same folder is also handed to the program-folders layer separately, so there are two places to keep in step. The installation folder should be named once, at start-up, and every layer that builds a data path should ask one owner for it. Tests should name their folder the same way the program does.

Right now the shell's globals header exports `extern std::string ExePath`, documented as always ending in a separator. Forms build paths with it, for example `ResolvePath(fs::path(ExePath), "Catalog.txt")`, and tests assign it by hand and call `ResetShellGlobals`. Meanwhile `SetProgramFolders(installed)` already receives the installation to decide where writes go. So the installation is stated twice, and `ProgramFileForReading`'s comment still points callers at ExePath. The two can drift: a test that sets one and forgets the other resolves reads against one folder and writes against another.

I'll make the program-folders module the single owner. `SetProgramFolders` names the installation as well as choosing the write target. A new `InstallationFolder()` returns it as a string ending in a separator, so existing `ExePath + "Tressary.ini"` concatenations and `ResolvePath` calls keep their shape. It returns empty until a folder is named, and `SetProgramFolders({})` clears it, which replaces `ResetShellGlobals`. A string rather than a path keeps the trailing separator the old callers rely on.

The shell header then holds only constants, so its comment needs rewriting. Every ExePath user swaps the include and the call: the print form, the catalog, the video player registration and the test programs. Tests that saved and restored ExePath now restore through `SetProgramFolders(saved)`. I still need to check that naming the same folder again behaves the same when the saved value already ends in a separator. Tests should pin down three things: the trailing separator is present, the result is empty before any folder is named and after the reset, and the value matches the folder the writes go to.